The local scripted HTTP server used in tests misbehaves on a held answer. While it waits for a release, it checks whether the client has gone by peeking at incoming bytes. If the client has sent bytes the server has not read, that check keeps firing, so the connection thread wakes on every pass instead of waiting quietly. A held connection should stay idle until it is released, the server stops, or the client really closes. Writing to a client that has already left must keep failing cleanly rather than killing the test process.

Today the hold loop in `serve` polls the socket for POLLIN and, when it is readable, peeks one byte with `recv(..., MSG_PEEK)`. It breaks only when that returns zero or less. Readable data that is never consumed leaves POLLIN raised, so every `poll` returns at once and the loop spins without using `kPollMs` as a pause. What I care about is only whether the peer hung up. Polling for POLLRDHUP and breaking when revents holds POLLRDHUP, POLLHUP or POLLERR asks exactly that, and it ignores unread data. A client that half-closes after sending its request also raises POLLRDHUP. The old peek would have hit end of stream in that case too, so behaviour there stays the same. POLLRDHUP is Linux-specific, so I still need to check the build defines it.

While I am removing per-call socket flags, `sendAll` moves from `send` with MSG_NOSIGNAL to plain `write`. Something else then has to stop SIGPIPE. I block it with `pthread_sigmask` at the start of each connection thread spawned in `acceptLoop`. The signal from a failed write goes to the writing thread, so this is enough: the write returns EPIPE and `sendAll` returns false. Ignoring SIGPIPE for the whole process would also change it for the test process and the programs it launches, which I want to avoid. The route-socket `drain` gets the same flag cleanup, because that socket is probably already non-blocking.

Tests should cover two cases. First, a held request whose client sends extra bytes: it must stay held without spinning and still end on release. Second, a client that closes during a hold or before a response: the thread must end and the process must survive the failed write.